The end-to-end restore and backup job tests each carry their own copies of the same helpers. Each has its own way to check that a loopback port accepts connections, its own bounded polling wait, and its own canned catalog server. Each also has its own routine that runs the job driver and reads its JSON lines back into status, alerts, progress and run id. The copies have already drifted: the restore version cannot pass extra driver options, and the backup version does not collect progress. I want one shared set of these helpers used by both test files, so a fix or a new field lands in one place.

Today the restore job test defines four things in its anonymous namespace. `can_connect` opens a TCP socket to 127.0.0.1 on a port and reports whether connect succeeds. `wait_until` polls a predicate every 20 ms until it holds or the timeout passes. `Canned_Server` is an httplib server that answers GETs on fixed paths with a fixed status and JSON body. `Driver_Run` is a struct. The fixture's `drive` writes the definition to a temp file, runs JOBDRIVER with "-L", TAPEAGENT, "-t", "60" and the path under a 90000 ms limit, and expects the run to finish. It then splits the output on newlines. From each line that parses as a JSON object it takes the run id, collects alerts as "<code>" or "common:<code>", and collects progress percentages.

The backup test has near-identical copies, and they differ in small ways. Its `Driver_Run` has no progress vector. Its `drive` already takes an `extra` vector of options, which it places after the fixed arguments and before the path. That drift is the real cost: each file's helpers are a slightly different subset of the other's. Whoever extends one forgets the other.

I'll move all four into a shared test header and source in namespace `test`. `run_jobdriver(path, extra)` is the union of both behaviours. It takes the extra options the backup test needs, and it records progress as the restore test does. `wait_until` is a template, so it lives whole in the header. The server's constructor and destructor go in the source along with `can_connect` and the parsing. The header includes httplib because `Canned_Server` holds an `httplib::Server` by value. I could hoist only the socket helper and leave `drive` per file, but the parsing loop is the largest duplicated piece and the one most likely to change. I could also make `Driver_Run` a class with accessors. Plain fields match how the tests already read it, so I keep the struct.

In each test file, `using` declarations bring `Canned_Server`, `can_connect`, `Driver_Run` and `wait_until` into the anonymous namespace. The existing test bodies then compile unchanged. `drive` keeps its job of writing the definition file and just delegates to `run_jobdriver`. The restore `drive` gains a defaulted `extra` parameter, so current callers are unaffected. The shared source refers to JOBDRIVER and TAPEAGENT, so the build has to supply those definitions to it as it does for the test files. The build also has to compile and link the new source into both test executables; I still need to look at the build files for this. Any includes in the test files that only the moved helpers used may now be unneeded. That's worth tidying, though leaving them does no harm.

Behaviour has to stay identical in the details. A trailing line without a newline is still parsed, because the end falls back to the output size. Lines that are not JSON objects are skipped. The run id is overwritten by every line that carries one, so the last one wins. An alert without "common" counts as plain. `EXPECT_TRUE(r.finished)` now fires from the shared source, so gtest attributes the failure to that file. The test that failed is still identifiable from the test name.

No new test is needed; both suites exercising the shared code pin it down. I'll confirm the restore tests still see the same progress sequences and alert strings. I'll also confirm the backup tests that pass extra options still get them before the definition path, and that the newly filled progress field changes none of their assertions.